The messages from the nuclear-equation code (reaction names such as "α decay" or "nuclear fission", and the explanations for unreadable, unsolvable or non-conserving equations) are looked up at run time under the "nuclear" translation context. The way they are marked in the source does not reliably place them in that context when the translation catalogue is extracted, so a translator's work on them may never reach users. Every one of these strings should be extracted under "nuclear", the same context used for the lookup, so that translated builds show them in the user's language.

Today the file has a small helper in its anonymous namespace called tr, which takes a const char* and calls QCoreApplication::translate("nuclear", text). Every user-facing string goes through it. That includes the reaction names returned by reactionType, the reasons set by particleFor, and the messages that answer puts into result.message. At run time the lookup context is right. The problem is extraction. lupdate recognises a call named tr and assigns the literal a context from the class it believes it is in. It cannot know that this free function quietly means "nuclear". The catalogue entries probably end up under some other context, or under none, while the lookup asks for "nuclear". A translator fills them in and the program still shows English.

The fix I want is to state the context where each literal is written. QT_TRANSLATE_NOOP("nuclear", ...) does exactly that. It tells lupdate the context and the source text, and at compile time it expands to the literal alone, so the call still passes a plain const char*. If I keep the helper named tr, lupdate would still see a tr call around each macro and might record the text a second time under the wrong context. So I rename the helper to translated, a name lupdate ignores. I add a comment saying what it expects: a text already marked for "nuclear". The decay and nuclides modules have the same kind of helper, and I treat them the same way, each with its own context, so the convention holds everywhere.

I considered an alternative: make the strings members of a class with Q_DECLARE_TR_FUNCTIONS, or call QCoreApplication::translate directly at each site. The class route changes structure for no gain. Calling translate directly works for lupdate, but it repeats the long call everywhere. Keeping a one-line helper with the marker macro at each site keeps the lines readable and makes the context visible next to each text.

There are a few details to get right. The message about an unreadable species is built from two adjacent string literals. These must stay inside one macro call, so the compiler joins them and lupdate records them as one source text. The placeholders %1 and %2 have to remain in the marked text, with .arg applied after translation. Otherwise a translator could not reorder them, and the catalogue key would not match. The wording of every English string stays exactly the same. That way the fallback output does not change, and any existing translations can be carried over as long as they are filed under the right context. The returned values do not change either: empty QString for an unnamed reaction, std::nullopt on refusal.

Outside the code, the .ts files need regenerating. Entries that previously landed in the wrong context probably have to be moved or re-matched so that no translation is lost. The build step that runs lupdate and lrelease should be rerun.

A test should install a QTranslator whose "nuclear" context maps, for example, "α decay" and "Only one unknown \"?\" can be worked out." to marker strings. It should then check that reactionType and answer return the marked texts, and that a message with placeholders still has its numbers filled in. A check on the lupdate output, confirming that these sources appear under "nuclear" and nowhere else, would catch this from slipping back.